The housekeeping sync with the shared folder currently merges the other computers' events into the record on a background thread while the user may be answering. The merge holds the record's write lock for its whole transaction, so an answer recorded during that time can give up after its short wait and be lost. The folder work should stay in the background, but the merge into the record must happen on the thread where the record's own writes happen, between answers. A sync at exit, with the record closed, should still do everything in one call.

Today syncOnce does everything in one go. It checks the folder and reads the other computers' files. It reads the record to find what it has and what the folder lacks. It then writes the missing events into a scratch record in a QTemporaryDir and merges that into the record with Merge::mergeRecord, in one transaction. When answers were added it replays memory states. Last, it appends our fresh events to our own file. Housekeeping calls this on a BackgroundJob thread. The merge and the replay therefore write to the record from another connection while the UI thread may be recording an answer. The merge takes the write lock, and the answer's connection only waits briefly before failing. That is the bug.

I want to split the function at the point where the record is first written. A prepare step does the folder reads, the read of the record, the staging of the missing events into a scratch record, and the append to our own file. It never writes the record, so it can stay on the job thread. An apply step merges what was staged and replays memory states. The app calls apply from the finished handler, on the main thread, where recordAnswer runs, so the two cannot contend. Another option is to keep syncOnce on the worker and lengthen the busy timeout. That only moves the problem: a long merge could still outlast the wait. Keeping the merge with the record's own writes removes the contention itself.

The staged scratch record has to outlive prepare. So the staged state holds the QTemporaryDir in a shared_ptr together with the path, and an empty path means nothing to merge. Prepare resets it first. If staging fails it resets it again, so no half-written scratch is merged. The order inside prepare changes. Before, the merge came before the append. Now staging comes first, then the append, and the real merge comes later. So the comment about "an answer given while this ran" becomes "after the read". One outcome needs care: when staging succeeds but the append to our own file fails, prepare returns FolderUnwritable. The others' events are still valid and should be merged. So syncOnce, kept for exit with the record closed, calls apply on Synced or FolderUnwritable. It calls prepare, then apply.

The header needs the staged type, the two new declarations and a forward declaration of QTemporaryDir, with comments saying where each part runs. In the app, startHousekeeping shares a staged object and a Result with both the job lambda and the finished slot. The job's summary then reports only the events written and, on failure, the detail. The slot calls apply, logs the answers merged or the failure detail, and clears the staged object so the scratch directory goes away.

The test should put a sync folder in place that another computer has filled, here 6 answers, start housekeeping on a record of 25, and wait until answerCount reaches 31. It should then check that the job is no longer running and that our own event file exists in the folder. The later count check in the backup test moves from 26 to 32 to match.